In the useless-customers dialog, pressing Enter on a selected row in the table does not open that row. The key falls through to the search instead and resets the list. Enter on a row should act on that row, as it is meant to in the other list dialogs, so keyboard users keep their place.

Right now the UselessCustomersDialog constructor only runs setupUi, reloads and sets the window flags. Nothing handles the Return key on tableView, so the table ignores it. The dialog then treats Enter as a press of its default button, which is probably the search, and the search reloads the list from scratch. The useless-helpers dialog has the same fault, and the new today-list dialogs need the same behaviour. So I want one shared helper, activateRowsOnEnter, in prospects/rowactivation, rather than a keyPressEvent override in every dialog.

I call it right after setupUi and before reload. The model is swapped on reload, so the hookup probably has to sit on the view and not on the model; I still need to check that in the helper. A test should show that Enter on a selected row opens that row the same way a double-click does, and that it leaves the search and the current list alone.